Type checks on values in this code all go through dynamic_cast: to find out whether a key is an int, an identifier or a string, whether a reached value needs resolving, and whether a nested value is a context. The same per-call RTTI lookups are repeated across the value and context code. The checks should go through one shared, consistent way of asking a value what kind it is, so they are cheaper and easier to change in one place, with behaviour unchanged.

In this file, keyFromValue classifies a key by trying dynamic_cast to RilkInt, then RilkIdentifier or RilkBaseString, and otherwise throws "Unsupported key type". resolveIndexed walks the chain, then tests whether the reached value is a Resolvable and returns it unchanged if it is not. getAssignment needs the second-to-last value to be a RilkContext and throws IdentifierError "Identifier part must be context." if it is not. The same pattern appears in the value comparison code, the context helpers, the string type and the assignment code, where dynamic_cast, and in one spot std::dynamic_pointer_cast, is spread across many call sites. I route all of them through a shared header, value_cast.h, with valueCast for raw pointers, valuePointerCast for shared pointers and asResolvable for the cross-cast to Resolvable. That cross-cast goes sideways in the hierarchy, so it gets its own helper and is not forced through valueCast. This gives one place to make type checks cheaper later without touching every caller.

Each call site has to keep its current semantics. A null pointer must give null. A RilkPathString must still count as a RilkBaseString, since keyFromValue depends on it. Const-correctness must hold as well. Tests should check that int, identifier, plain string and path string keys still map correctly and that other types still throw. They should also check that a non-context intermediate still raises IdentifierError, and that non-resolvable values are returned unresolved.